Several line-window tests open with the same four steps: load the same setup values ("10", "5", "3", "1"), then Form_Load, then Command1_Click. The byte counts those tests check depend on that exact setup, but nothing names it or says so, and each copy could drift from the others without anyone noticing. I'd like the tests to share one clearly described way of starting the simulator, so the setup they count bytes against is stated once. None of the tests' behaviour or expectations should change. A few lines whose formatting is out of step with the rest should also be tidied.

Right now historyStaysBounded, faultedDataStringIsMarked and undeliveredDataStringIsMarked each call rig.setSetup with the same four string values, build a LineHistory, and then call rig.simulator.Form_Load and Command1_Click. The timings the tests advance to, and the row counts they compare, only make sense for that one setup. Having three copies hides that fact and invites a silent mismatch if one copy is edited.

I'll add a small helper in an anonymous namespace, start(SimulatorRig&), that does setSetup, Form_Load and Command1_Click in that order. A comment on it will say these tests count bytes by this setup. I'm choosing a free function over a method on SimulatorRig because the values belong to these tests and not to the rig. Other users of the rig shouldn't inherit this particular setup. Keeping it file-local also keeps it out of any shared test support.

One ordering detail matters. Today setSetup runs before the LineHistory is built. With the helper, the history is built first and setSetup runs inside start. I need to confirm that LineHistory's constructor doesn't read the setup values and only attaches to the simulator. Probably it just observes, since Form_Load still runs after it is constructed, as before. In faultedDataStringIsMarked the faults are still attached to the port before start. In undeliveredDataStringIsMarked, rig.line.delivery is still assigned before start. So anything the simulator might read at load time is already in place.

The assertions stay exactly as they are. They are the check that the refactor changes nothing: five rows after advancing to 11900ms, and one row at 1200ms for the delivery cases. While here, I'll join the "left out" newRow line onto one line. In other files I'll drop a stray blank line and realign some member comments. Those are formatting only.